When the installer opens a file for writing in a directory it holds, it first looks at whatever is at that name and only then opens it. Anything that shows up at the name between the look and the open is never examined. Rights are also applied to an existing file only when the open reports that it already existed, and not every open mode reports that. A new file should be created with its rights in one step. An existing entry should be accepted only if it is a plain file at its own place, and it should always be given the rights.

Today `OpenFile` checks that the parent directory is held, calls `GetFileAttributesW`, and runs `IsOwnFile` only if something already exists. It then calls `CreateFileW` with the caller's disposition and `FILE_FLAG_OPEN_REPARSE_POINT`. It sets `existed` from `GetLastError() == ERROR_ALREADY_EXISTS` and calls `rights.Apply` only when that is true. This has two gaps. If the name is empty at the check, nothing is checked again, so an entry created before `CreateFileW` runs is opened unexamined. The one guard left is the reparse-point test on the handle, and that test does not run `IsOwnFile`. Also, `ERROR_ALREADY_EXISTS` is only reported for some dispositions, so an existing file opened another way keeps whatever rights it had.

I want to reverse the order. First I open with `CREATE_NEW`. That call makes the file with the security attributes from `ProtectedRights`, and it fails on any existing name, a link included, without following it. If it succeeds, or fails for any reason other than `ERROR_FILE_EXISTS`, I return that handle as it is. Only when the name is taken do I run `GetFileAttributesW` and `IsOwnFile`, now treating `INVALID_FILE_ATTRIBUTES` as a rejection, because the entry was there a moment ago. Then I open with the caller's disposition, keep the reparse-point check, and always call `Apply`. A small lambda keeps the two `CreateFileW` calls identical apart from the disposition.

One edge case needs care. A caller that passes `OPEN_EXISTING` would now get a new file created when none exists, so I still need to look at the callers. They probably pass creating dispositions. Tests should cover four cases. A new file is created and carries the rights. An existing plain file is reopened and its rights are rewritten. A link or junction at the name is refused. A directory at the name is refused.